Several recitation tests open with the same three-step setup: start playing a range, have the fake backend report that it is playing, then let the first verse complete so the second verse is current. The sequence is copied into four tests, sometimes through a local reference to the fake and sometimes through the fixture's pointer. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong when a new test is added. The wanted outcome is one clearly named setup step in the shared fixture, with every test using it and behaving exactly as before.

The `Recitation` fixture owns a `RecordedApp`, a `FakeAudioPlayer` pointer owned by the `AudioPlayerProvider`, and the provider itself. Four tests repeat the same start: `pauseThenPlayRestartsTheCurrentVerseWithoutReadingAgain`, the one playing range 10, `unreachableVerseGivesOneToastPerFailureAndKeepsTheRange` and `stopKeepsOnlyTheChapterNumber`. Each one awaits `player.play(rangeId)`, emits `stateChanged(PlayerState::Playing)` on the fake, and then emits `completed()` so playback moves past the first verse. The only thing that differs between them is the range id, which is 22 in three tests and 10 in the fourth.

I will add a member function on `Recitation` that takes the range id as a `qint64` and runs those three steps through the fixture's own `player` and `fake`. A short comment will say what state it leaves behind. I considered a free function that takes the player and the fake, but the fixture already owns both, so a method keeps each call down to a single line and removes the mismatch between the `fake.` and `recitation.fake->` styles. I am keeping the name focused on the resulting state ("into the second verse") and not on the mechanics, so each test reads as a statement about where playback stands.

The order of the steps has to stay the same: await the play, then report Playing, then complete. In the range-10 test, `StateHistory history(player)` is created after the setup, so it still only records what happens afterwards. The local `fake` references in the other tests stay, because they are used further down. No assertions change. The existing tests continuing to pass is the check here; there is no new behaviour that needs its own test.